The sum-equilibrium-and-normal-mode precondition can only be checked for a whole domain. New single-tree analyses, such as a joint marginal over nodes of one junction tree, need the same check for just that tree. It should exist once, shared by both the domain-wide and the per-tree callers.

Today _bx_domain_equilibrium_is_sum_normal walks domain->junction_trees. It rejects a tree whose equilibrium is not bx_equilibrium_sum, or whose evidence_mode is not normal while its evidence is propagated. The only way to ask this is for every tree at once. The marginal and distribution work is scoped to one junction tree: bx_domain_get_marginal requires the nodes to lie in a single tree, and bx_node_get_distribution speaks of "a tree not in sum equilibrium and normal mode with evidence". So an unrelated tree in max equilibrium should probably not block these calls.

Rather than copy the condition, I am adding _bx_jt_equilibrium_is_sum_normal, which holds the positive form of the test, next to the domain one in the header. I am rewriting the domain loop to return 0 on the first tree that fails it, so the domain behaviour stays the same. I am updating the header comment to cover both. Tests should cover a tree in sum equilibrium with fast-retraction mode and no propagated evidence (accepted), and the same tree once its evidence is propagated (rejected).